Disabling triggers is tested in two separate pieces. One test disables them inside a transaction, rolls back and checks they fire again. A second test checks, on a fresh database, that the same statement also silences a trigger created outside the engine on a lower-case table name. So nothing checks that a foreign trigger is silenced on a connection that has already disabled, rolled back and re-enabled triggers, which is how real programs use it. I want the two scenarios run as one sequence on the same connection and data, with the expected counts matching that state.

Right now the first trigger test counts LOG_ASIENTOS, disables triggers in a transaction, rolls back, and ends with a Fusion("1", "8888") that brings the log to 5 at transaction level 0. The second test starts again from the fixture. It creates tr_baja_externa, an AFTER DELETE trigger on MV_ASIENTOS that writes 'baja ' plus the account. It disables triggers using the lower-case table name and deletes 2101, expecting no 'baja' rows. After re-enabling, it deletes 1101 and expects two. It ends by checking that DEP_TABLAS_SIN_DISPARADORES is empty and that ALTER TABLE on NO_HAY throws Falla. Because of the fresh start, the bookkeeping left behind by a rollback and by the first test's own ENABLE is never put against a trigger the engine did not create.

I mean to join the two bodies in one test, keeping the order: the rollback scenario first, then the foreign trigger. I will not write a new test that repeats the rollback steps. That would copy the setup. It is the same trick used in the other test files, where the PRINT checks are folded into the procedures test and the notice checks into the rejection test. The name will say that other programs' triggers are switched off too. A short comment will mark where the foreign trigger comes in.

The shared state changes one count. After the fusion step, account 1101 probably has one more row, the summary the fusion makes. So deleting 1101 now removes two entries and that summary, which gives three 'baja' rows, not two. I will note that beside the delete. The 2101 delete runs while triggers are off, so it should still log nothing. The LIKE 'baja%' filter keeps the five earlier log rows out of the count, as long as none of them start with 'baja'. I should still check that. The DEP_TABLAS_SIN_DISPARADORES check must still find the table empty after both rounds. If it does, nothing stays marked disabled across the rollback and the later re-enable.

The joined test must pin down several things. The log count is 5 and the transaction level is back to 0 before the foreign trigger appears. No 'baja' rows appear while triggers are disabled. Three appear after re-enabling. The bookkeeping table ends empty. An unknown table still raises Falla.